The source was formatted for a narrower line limit than the project now uses. Declarations and calls break early and short one-line bodies are spread over several lines. Reflow the code to the wider limit so the formatting is consistent and future diffs stay free of churn. Behaviour must not change.

This header declares the borrowed-film form's QLineEdit members in one comma-separated declaration: txtHospNum, txtPatientName, txtRequestNum, txtProcedure, txtBorrowedBy, txtBorrowedDate, txtReturnedBy and txtReturnedDate, all initialised to nullptr. The declaration wraps at a narrower column than the rest of the codebase is moving to. Other files in the project are being reflowed the same way. Short bodies such as shown() and Show() collapse onto one line. Long ui::make calls break after the assignment. Small structs like Legend get expanded. So this header should simply match the new formatter output.

I am doing only the reflow by re-running the formatter with the wider column limit. Splitting the declaration into one member per line would also read fine, but it would be a semantic-looking edit the formatter doesn't produce. It would also diverge from the sibling headers. The member names, their order and their nullptr initialisers must stay identical, because tests find controls by name. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.